The tmux-driven test helpers (a per-test tmux server, a check for whether a program is installed, reading a whole file) sit privately inside one test file, and slurp is duplicated there. Other test files that need to drive tmux cannot use them. They should be shared test support.

Right now one test file keeps its own anonymous-namespace copies of have_program and slurp, plus a Tmux struct. The struct gives each test its own socket, named from the pid and a static counter. Its format strips trailing newlines from display-message output, and its destructor kills the server. The shared support source also has a slurp, but inside an anonymous namespace, so no other file can call it. The fix is to declare slurp, have_program and Tmux in the shared test header, define them out of line in the support source, and delete the private copies.

I leave the socket counter inline in the header so every test still gets a unique socket. That is also why the header now needs unistd.h for getpid. I define run, format and the destructor in the source so the header stays light. The header comment notes that the session is named "test", because format targets it. Existing tmux tests should keep passing unchanged.